The running copy's socket beside the lock is named in two places that disagree. The list of names and the socket the copy actually listens on can differ, and on a system without such names for open folders the socket cannot be made at all. One consistent name is wanted, which the other launches and the comment on `serverNames` can rely on.

Today `serverNames` puts the socket beside the lock by the folder's path when that fits a socket's address. Only when it does not fit does it fall back to a `/proc/self/fd/N` path built by `throughDescriptor`. `listen()` then overwrites `names.first()` with that descriptor path regardless. So the list the function returns is not what the copy listens on. The overwritten name is never checked against `fitsSocketAddress`. And when the beside name was dropped for not fitting, the first entry is probably the runtime-folder name, which gets replaced. The hard-coded `/proc` form also assumes every system offers it.

I'll let `serverNames` decide once. With a descriptor, it names the socket through the held folder via a helper that falls back to the folder's path where the system has no such name. Without one, it uses the plain path. Either way the name is kept only if it fits. `listen()` then uses the list as is, and `throughDescriptor` goes.

Tests should pin down several things:
- With a descriptor, the descriptor-based name comes first.
- Without one, the folder path comes first.
- A name too long for an address leaves only the runtime entry.
- A moved-away folder keeps this copy's socket.